The simulated scanner answers the tool's requests, but nothing records which request frames the tool actually sent. Tests and logs need a way to see the frames the scanner heard, oldest first. The record must not grow without limit during a long session.

Right now CSimulatedScanner::Feed pushes incoming bytes through m_assembler and answers each complete frame via AnswerFrame, but the frame itself is then dropped. A test driving the scanner over the pty cannot check what the tool requested, only what came back. I'll keep each assembled frame in a deque member before answering it, so that frames a fault plan leaves unanswered are recorded too. I'll cap it at a fixed count and pop from the front once it is over the cap, so a long-running simulator keeps only the most recent frames.

I'll expose the record through a take-style accessor that copies the deque into a vector and clears it under m_mutex, the same lock CurrentValue uses. The serving loop is probably on another thread, and successive calls then return disjoint batches. A test should pin down the oldest-first order, that a second call returns only newer frames, and that only the newest frames survive past the cap.